The export button on the main form does nothing useful yet. Operators need it to write the log grid, heading row included, to a file they pick in a save dialogue and then open that file in the system's default application, with a clear outcome if nothing can open it.

Today TForm1's export section is empty: there is no click handler behind Button4 and no state the export could read. I plan to add Button4Click for the save-and-open flow, an ExportRows helper that applies the row-count rule with the heading row counted, and ExportFinished, which takes the result from a separate runner. LogPosition, ProfileCount and ProfileTitle really belong to the log grid and profile sections. I park them here with a comment until those sections take them over, rather than reaching into code I have not settled.

Opening the file is a side effect that tests cannot allow, so I make it an injectable std::function, OpenExportedFile, which returns false when no default application exists. ExportFinished must handle that false path. The fake prompts have to record the proposed path and filter of each save dialogue so tests can pin down what gets offered. Tests should also check the row count, a cancelled save, and the open call.